The string runtime decides whether a text argument is a string value or a raw C string by comparing the mark against a bare -1 in three places. Anyone reading or maintaining it has to know what -1 means. That meaning should be stated by name, without changing behavior.

Today rt_str_arg, rt_str_release_arg and rt_str_assign all compare `mark == -1`. When it matches, they treat `text` as a StringValue. That means reading its chars and length, releasing it after use, and in the assign case skipping self-assignment when `text == dest`. Otherwise the mark carries a different meaning that I handle separately. The literal appears in three spots with nothing tying them together. A caller, or generated code that passes the mark, has to agree on -1 by convention. If one site drifted, a StringValue could be read as raw chars or left unreleased.

I'm replacing the literal with a named constant, ZQ_STR_VALUE. It probably belongs in a shared header so callers and the code that emits marks can use the same name. I still need to check where it is defined and that its value stays -1, so existing callers are unaffected. Behavior doesn't change. Existing tests should still cover both paths: passing a StringValue with the marker, including the self-assign no-op in rt_str_assign, and passing a raw C string.